The helpers that build an updater from a program of the build plus a payload, run it, answer its ownerless message box and wait for it to end all sit private to the start-up and extraction test file. Another test now needs the same updater runs, and copying the helpers would let the copies drift apart. They should be shareable, under names that read clearly outside that one file.

Separately, the test that presses Cancel in the copy window is tight on time. The updater can finish before the test has seen the clip stand still. It should reliably show that Cancel leaves the window up, only stops the clip, and that copying still runs to the last file.

Today the test file keeps everything in its anonymous namespace: the wait limit `kWaitMs`, `kExitMinusOne`, the damaged-file text `kDamaged`, and the helpers `LoadBytes`, `SaveUpdater`, `OnProgram`, `TempFolder`, `WorkFolders`, `FilesIn`, `Start`, `Finish` and `AnswerOwnerlessBox`. Together they write a program plus payload under a scratch name, start it with optional arguments, find the one message box that has no owner and an empty caption, press OK, and collect the exit code. None of this can be reached from another test file, and the next test that drives an updater needs exactly these pieces.

I'll move them into a support header and source next to `drive_win` and `payload_writer`, and include that header here. Moving them also means renaming some of them. `Start` and `Finish` are fine inside one file, but as global names in a shared header they say nothing, so they become `StartUpdater` and `FinishUpdater`. The default empty `args` moves onto the declaration. `kWaitMs` becomes `kUpdaterWaitMs`. The damaged text becomes `kDamagedMessage`, declared `extern` in the header and defined once in the source, so only one copy of the array exists. `kUpdaterWaitMs` and `kExitMinusOne` can stay plain `const` in the header, because namespace-scope const already has internal linkage in C++. `kMissing` stays in this file, since only the start-up test uses it. `LoadBytes`, `TempFolder` and `FilesIn` are generic names now at global scope, so I still need to check that no other support file already defines them. I could have copied the helpers or wrapped them in a class, but free functions keep every call site as it is apart from the renames.

The behaviour has to stay the same through the move. `FinishUpdater` still returns 0xDEAD and adds a failure when the wait runs out. `AnswerOwnerlessBox` still waits for a window that reads as a message box, because the copy window is also a dialog. Each doc comment should describe this contract, including that the folder passed to `SaveUpdater` ends in a backslash.

The Cancel test is the other problem. It builds a payload of two large files. After pressing Cancel, `ClipStands` needs at least one 500 ms sleep to confirm that the frame has not moved. With only the second file left to copy, the updater can finish and close the window first, so `ClipStands` or the following `IsWindow` fails depending on timing. I'll add a third large file, `third.dat`, to keep the window up longer.

Beyond the timing fix, the test should pin down three things. First, right after `PressButton` returns, the window is still there; I'll add an `IsWindow` check before the clip check. Second, the clip stops. Third, the updater still exits with 0 and the last file, now `third.dat` with its own time, arrives whole, which shows that Cancel stops only the animation and not the copying.

The other tests only need the renames: `StartUpdater`/`FinishUpdater` and `kDamagedMessage` where the damaged-payload cases compare the box text. `ClipMoves` and `ClipStands` switch to `kUpdaterWaitMs`. The start-up checks on `WorkFolders()` against `before`, and the exit-code comparisons with `kExitMinusOne`, stay unchanged. The new source file also has to be added to the test target's build, which I still need to do.